The parse benchmark reads its real-world xorg.conf cases from a shared material folder. On a checkout without that corpus it has nothing to work on. The benchmark should find the corpus where the build says it is (CVX_XORG_CORPUS). When that corpus is absent it should still run, and it should say plainly which cases it skipped.

Right now the benchmark's corpus lambda opens `shared_dir() + "/corpus/xorg-conf/" + name`. The test support header is renaming that helper to `corpus_dir()`, which returns the CVX_XORG_CORPUS location directly and may be absent. So this file has to move over anyway. The path becomes `corpus_dir() + "/" + name`, with no subfolder. When the file is not there, the lambda's ifstream reads nothing and hands back an empty string. That empty text then goes into `xf86parseConfigText`. I haven't checked what the parser returns for it, but a null result lands in the "cannot parse" error path, which is wrong for a corpus that is simply missing.

I could make every case check for the directory, or pull in the gtest skip macro the other tests use. But this is a plain main, not a test. The simplest guard sits in the loop: an empty `c.text` prints "skipped, the real-world corpus is not there (CVX_XORG_CORPUS)" and continues. The synthetic cases, such as the 5000-mode-line config, probably stay non-empty, so they still run. One cost is that an empty corpus file would also be reported as skipped. A run without the corpus should show that message and no parse error.